Several places build a Vulkan compute pipeline by filling in the same create-info boilerplate by hand: compute stage, "main" entry point, layout, and the shared pipeline cache. Any fix to how compute pipelines are made then has to be repeated at every copy. Building a compute pipeline from a module should be a single shared call.

In make_pipeline_of I fill in a VkComputePipelineCreateInfo by hand. I set the stage to compute, the module, pName "main" and g_dz.layout, then call vkCreateComputePipelines with g_vk.dev and g_vk.pcache. make_pipeline in another file repeats the same steps and also adds a specialization info for the local size. I'm adding one helper next to vk_module and vk_module_glsl and declaring it in the shared header. It takes the module, the layout and an optional VkSpecializationInfo pointer, and it returns the VkResult. Returning the raw result rather than a bool keeps make_pipeline's existing r == VK_SUCCESS flow intact. Here I compare the result to VK_SUCCESS as before.

Passing nullptr for spec has to keep the present behaviour. A value-initialized create info already leaves pSpecializationInfo null, so that holds. The helper does not destroy the module, so both callers still do that themselves after the call, and the return values stay 1 or 0. A test should check that the pipeline is created both with and without specialization, and that a failure still comes back as 0.